When the client connects to something that is not a news server, for example a mail server answering with an SMTP banner, the user gets only a bare protocol error. Nothing says which host and port answered or what it said. The failure text should name the address and port, state plainly that it is not a news server, and quote the greeting in printable form with control bytes made safe. The error number should appear in parentheses at the end. Other failure and refusal texts across the tool need to read just as clearly.

Today the connect test only checks that a nonsense greeting like "hello" makes `Connect` throw a `NewsError` numbered `news_error::kProtocol`. `ErrorOf` returns just the number and drops the text. `CodeOf` hands back the raw `refusal->line`, not what a user would see. So nothing fixes how a failure is presented, and a bad greeting can come out as an unhelpful message. I want the tests to check the shown text itself. That means formatting both errors and refusals through `FailureLine`, the same path the status line uses, rather than comparing raw lines that could drift from what users read.

I give `ErrorOf` an optional `text` out-parameter that is filled from `FailureLine(error)`. I switch `CodeOf` to `FailureLine(*refusal)` and rename its parameter to `text` so the two helpers read alike. Callers that compared `CodeOf`'s line against raw reply lines, such as the `refused` vector with "502 No permission", still need a check. They must still match once `FailureLine` is applied, or be adjusted.

For the new message I loop over two greetings. One is plain "hello". The other is an SMTP-style "220 mail.test ESMTP" ending in an escape byte, which checks that a greeting starting with a plausible code is still rejected. It also checks that control characters go through `Printable` before being shown. The expected text is exactly "127.0.0.1:<port> is not a news server (it answered: ...) (10200)", so the test pins down the wording, the address, the port from `options_.port`, and the trailing number. Alongside this, the relay tests move toward exact status texts. Connection refused now shows the 10061 code. Server and session answers must not repeat their code in parentheses. A read-only INN gets a hint about readers.conf. The drop-folder lock message now starts with "Drop folder: another relay …".